Measuring how long a large collection takes to open is awkward: the app has no way to quit on its own once the records are in, and an unknown option like `--bench-exit-when-ready` is rejected as an error. The app should accept that option alongside `--data-dir`, so a timing script can start it and simply wait for it to exit.

Today the command-line parser fills in `dataDir`, `showHelp`, `error` and `job`. The test table shows that any unrecognised switch, such as `--frobnicate`, sets `error`, so the new switch currently fails. Opening now reads only some columns and can read large tables on a worker with `loadingFinished` at the end. That gives a clear "ready" moment for the app to quit on. I'll add a boolean `benchExitWhenReady` to the options and have the parser set it. Probably main or the module frame then needs to quit once loading finishes; that still needs a look.

The test should cover the flag together with `--data-dir` and check that `dataDir` is still parsed. It should assert `benchExitWhenReady` is true only when the flag is given, so every existing row keeps it false. It should also check that `job` stays empty, because a job swallows the arguments after it and this switch must not be taken for one.